The path fuzzers run out of memory in long sessions. Their routines recurse deeply, and the address sanitizer keeps every allocation stack it records. Only one fuzzer trims the recorded stacks today. Every fuzzer that recurses should keep memory bounded the same way.

This fuzzer defines its own __asan_default_options, which returns "malloc_context_size=4". The comment explains why. The path routines recurse to every depth, so each allocation comes from a new call stack, and the sanitizer keeps each recorded stack for good. The comment reports that at 30 frames these stacks filled 2 GB within minutes while only 30 MB was in use. The boolean-operations fuzzer probably has the same recursion but no such override. Copying the definition into it would repeat the setting and the explanation. It also risks a clash if two of these translation units ever link together, since both would define the same function. So I am moving the definition into a shared header, FuzzShortStacks.h, placed beside FuzzQuiet.h, with the comment going along with it.

This fuzzer then only includes that header, and the other fuzzer includes it too. The header has to define an extern "C" function, so each fuzzer binary must include it exactly once. I still need to check that no fuzzer includes it twice or also defines the options itself. Four frames should still name the allocating routine. A long fuzzing run should stay near its real memory use rather than climbing to gigabytes.